The test fakes for forms and the platform are harder to read than they need to be. Several small members are declared in the header but defined in the source file: a form's focus change, handing a step to a form, and the platform's setup and teardown of its scratch directory. The reader has to jump between files to see one-line behaviour. The full-disk file double also keeps its own failure state beside the platform's flag. The fakes should read plainly where they are declared, and the full-disk behaviour should follow the single platform flag.

Today FakeForm::setFocus sets focus and raises focusEntered for a text box, and FakeForm::step answers the step and takes it when delivered and not Show. FakePlatform's constructor builds dir from the temp directory, "tallimo-test-" and a random_device number, then creates it. Its destructor removes the tree, ignoring errors. All of these are a few lines each, defined in the source file. I move them into the class bodies in the header without changing what they do. The random path becomes a default member initializer on dir, so the constructor only creates the directory. This needs <random> in the header, and the source file no longer needs it. select and tick stay out of line because they loop over controls.

FlakyFile's write currently sets lost_ when failFlush is on and drops the bytes. close throws the disk-full fileError if either lost_ or failFlush is set. I drop lost_. write skips the underlying write while failFlush is on, and close throws only when failFlush is on at that moment. That way the platform flag is the single source of truth.

There is one edge case. If a test sets failFlush, writes, then clears the flag before close, the close used to throw and now succeeds with the bytes missing. I expect tests set the flag for a whole save, but I still need to check every user of failFlush for a mid-file toggle. A test should pin down that, with failFlush set, close throws the kErrDiskFull error and the file on disk is unchanged. With the flag clear, writes should land and close should succeed. The existing focus and step tests should pass unchanged.